The organization and application names used for stored preferences ("Ferrowrit", "Ferrowrit") are hard-coded separately in several places: recent projects, Gerber export choices, check rules and the drag-tracks option. All these preferences should be opened the same way from one place, so they cannot drift apart.

Today RecentFiles has its own anonymous-namespace settings() helper that builds a QSettings with "Ferrowrit"/"Ferrowrit". GerberExportSettings has an identical private copy. QtHost builds the same QSettings inline in loadCheckRules, storeCheckRules, loadDragConnectedTracks and storeDragConnectedTracks. If anyone changes the scope in one spot, say for a portable mode or a test sandbox, the recent list and the other preferences end up in different stores. I'll put one shared factory, programSettings(), in app/Settings.h. It returns QSettings by value, as the local helpers already do, so calls like programSettings().value(kKey) still work. I'll delete the local copies rather than have them forward to it.

Behaviour should stay the same. Load still drops empty entries and trims to kMaximum, and store still syncs explicitly. Everything that included QSettings only for the helper switches to the new header. I still need to grep for any other inline "Ferrowrit" QSettings constructions. A useful test points programSettings at a temporary scope, stores a recent-files list, and checks that load returns it.